The process tests that run the long engine bot against the simulated exchange are unreliable and cover too little. Cut points for the stop-signal and kill cases stop at about request 80, yet a cycle can need up to about 80 requests before the take-profit fills. So late points may never cut, and the victory and the next grid are never interrupted. Setting STOP=1 sometimes goes unnoticed. Driving can stall when BTC is missing from the balances. Failing cases are named only by index. Tests should be deterministic, cover the whole cycle, and name each case by signal and request.

Today `SpreadPoints` gives `3 + i * 80 / count`, so the cut points run from 3 to at most 79. The comment assumes about 90 requests up to the take-profit fill. But an uninterrupted cycle takes some 40 to 80 requests to reach that fill, and a dozen more for the victory and the next grid. `CycleCutAt` loops `while (!DriveCycle())` and then expects `cut` to be true. A fast run can finish the cycle before a late point, fail on "the cycle ended before request", and never reach the victory or next-grid phases under a cut. I want the points spread as `2 + i * 140 / count`. The loop in `CycleCutAt` should keep going until both the cut has happened and the cycle is done, calling `DriveCycle` only while the cycle is still pending. A point past the take-profit then cuts the victory, the next grid or the passes after it, and the `EXPECT_TRUE(cut)` check goes away because the loop ensures it.

`DriveCycle` reads `sim_->Balances()["BTC"]`, which can be null. The phase 1 branch requires `!btc.is_null()`, so if the exchange drops the BTC entry once the coins are sold or locked out, the price never moves to 99.00 and the drive stalls. I want a missing BTC entry treated as free and locked both "0". Then `coins_free` and `coins_locked` are plain booleans, phase 1 advances on `sells >= 1 && !coins_free`, and the cycle counts as done when no sell is open and nothing is free or locked.

`StopBot` loads the settings with `IniFile`, writes STOP=1 and saves once. The bot reads its run state and writes it back on save. An edit that lands between that read and write is overwritten with STOP=0, and the bot runs on until the 60 s wait expires. Locking the file from the test would not reflect how users edit it. So I want to behave like an editor: replace "\nSTOP=0\n" with "\nSTOP=1\n" in the raw text, write it to a sibling ".editor" file and rename it over the original. I repeat this every 200 ms of `Watch` while the bot runs, up to a 60 s deadline, then allow 5 s for exit and still expect " Bot stoped!". If the text already holds STOP=1, nothing is rewritten. `ReadFileBytes` and `WriteFileBytes` need a look to confirm they read and write bytes verbatim.

In `RunsAWholeCycle`, waiting for " + Order BUY create ID : " probably succeeds at once, because the first grid already printed that line. I want to wait for " price : 98.01", which probably marks the next grid placed from the new price. I also want the output attached to the profit check. Watches in the drive loops get an explicit 5 ms interval, which assumes `Watch` accepts a `milliseconds` argument; that still needs checking.

Both parameterized suites get name generators: "SIGINT_after_request_N" or "SIGTERM_after_request_N", and "after_request_N" for the kill suite. A failure then says where the cut fell rather than giving an index. Since `SpreadPoints(8)` and `SpreadPoints(20)` produce distinct values, the names stay unique.

The tests themselves are the check. Each cut case must complete the cycle after the restart and leave the settings whole and nothing open. It must end with the quote balance at `kQuoteAfterTheCycle` whenever no level was placed twice. The whole-cycle run must show the victory, the profit of 1.31488 and the next grid, and every run must stop on STOP=1 within the deadline.